The host sources are laid out inconsistently. Some short functions span several lines while other lines run well past the usual width, and enums and trailing comments are packed together unevenly. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise and contributors stop hand-wrapping code in different ways.

The code in this file is correct but out of line with the layout used elsewhere. The `Host` constructor, `Host::application()` and `Host::isOpen()` each put a single-statement body on three lines even though it fits on one line within the wider limit the other files use. No behaviour is involved: the constructor still creates the `HostCore` and calls `HostCore::setCurrent(core_)`, `application()` still wraps `makeNode(core_, Role::Application)`, and `isOpen` keeps the same checks on `doc`, `node()->doc` and `closed`.

I am applying the style mechanically across the tree rather than touching files by hand. In the other sources that means rewrapping over-long calls and lambdas, putting one `Role` enumerator per line and aligning the comments on the `RefNode` fields. A hand-made pass would drift again on the next change. This should produce no semantic change at all, so the existing tests should pass untouched. The one thing to check is that the formatter config is committed, so later formatting runs leave these files as they are.